Reading a package from the dictionary takes one statement to list its routines and then one more per routine for the arguments, so large packages send many statements. Each package should be read in a fixed two statements, giving the same units and warnings as before.

Today a package is read in two steps. `RoutinesStatement` runs the union of `all_arguments` and `all_procedures`, because Oracle leaves argument-less procedures out of `all_arguments`. Then the packaged-arguments statement runs once for each routine. The statement count therefore grows with the routine count. I'll instead fetch the package's subprograms from `all_procedures` and all of its argument rows at once, ordered by object_name, overload and position, and do the union in code. Stand-alone routines need their own variants keyed on a null package_name or procedure_name. I'm not folding everything into one SQL union, because the argument rows then arrive in the order of the snapshot copy's index and the union needs no sort.

The edge cases are procedures with no argument rows, routines with several overloads, and names containing control characters. The tests need updating. In the statement-log test, the escaped package name now precedes "order by" rather than "union", and the log holds 4 lines, not 3. The composite-types test expects 2 statements instead of 6. The Postgres test should pin the copy to exactly two statements per package-list entry.